The list command's summary line reports whether a set has an sfv file and a parity file. It says nothing about recovery files, so after splitting with recovery data there is no way to tell from a listing whether those files exist. The summary should also say whether recovery files are present or absent for each set, so users can check before relying on them.

Today the listing ends each set with a line like "4 data parts of 1000 bytes and 1 header files, 3006 bytes in all; sfv file: present; parity file: none". The sfv and parity states come from looking for the matching companion files next to the parts. Recovery files are never looked for, so a set split with `-r 1` lists exactly like one without them. I'll extend the same summary with a trailing "; recovery files: present" or "; recovery files: none". That keeps the existing semi-colon-separated format, and anyone parsing the earlier fields is not disturbed. I still need to check how the recovery files are named on disk. The listing code probably has to probe for them the same way it probes for the sfv and parity files, and I need to confirm that a set with parity but no recovery reports "none" rather than mistaking one kind of file for the other.

The test should cover both states. I'll make the tree set in `a` use `-s 1000 -r 1` and expect "present". The single-file set in `b` uses `--parity` only and should report "recovery files: none" while still showing "parity file: present". That pins the new field for both outcomes, shows that parity and recovery are reported independently, and confirms the per-file rows stay unchanged.